When a database statement fails, the clerk gets a warning box showing the raw error record: the procedure name, a driver message and the SQL text. That means nothing at a counter. The clerk cannot tell a read-only database from a busy one, a full disk, a dropped connection, a row another workstation has deleted, or a real fault. The box should give short advice that fits the actual cause. The full error record, statement included, should still be written to the error file for the administrator.

Right now failureOf turns a QSqlError into a Failure with a numeric code and a text that ends in "[SQL: …]". noRow builds the 3021 "BOF or EOF" failure, and run builds the 3704 "object is closed" failure inline when the connection isn't open. None of them record what kind of trouble it was, so the error box has nothing to choose its advice from. The box is to show advice per cause, so each failure needs a cause attached where it is created. I'll pass one as an extra argument to Failure::of. failureOf gets it from causeOf(error), which I'm putting in a new failurecause header, so the mapping from driver codes lives in one place instead of each caller guessing. noRow is a row that is gone, so it gets RowGone.

The closed-connection case needs more care. I'll move the 3704 failure into one closedFailure helper tagged ConnectionLost, because from the clerk's side a closed connection is a lost one. TransactionGuard::begin also has to use it. When the connection has died, m_db.transaction() fails and lastError() may hold nothing useful, so causeOf would probably report a generic Database cause. So if the transaction won't start, begin checks m_db.isOpen() and uses closedFailure when the connection is closed. Otherwise it keeps failureOf with "BEGIN".

Other places that call Failure::of directly, such as the ticket cancellation checks, need an explicit cause too. The tests should check that a syntax error, read-only mode and a busy lock each give the expected cause on both SQLite and Postgres, and that a full disk on SQLite and a terminated backend on Postgres do too. The description must still contain "[SQL: " plus the statement, and the box text must be that cause's advice.